When range batches arrive for a profiler camera, nothing stops a batch from a different image or with the wrong geometry from landing in the pane's shown scan. Today the batch index is the only check, so a stray or resized batch can corrupt the display. Batches should only be accepted when they match the prepared scan and the image already being shown.

Right now the manager exposes writeRangeBatch: it looks up the camera's pane under m_cameraMapMutex, grabs its RangeStreamer, and calls writeBatch with only the batch index. The transform tool checks the sample type inside the lambda and quietly returns on a mismatch. Line count and points per line are never compared against the prepared scan, and the image id is never passed. So the batch index is the only thing that decides where bytes go, and a batch from another image can be mixed into the current one. Doing a map lookup for every batch also ties the tool to the manager.

I'm dropping writeRangeBatch from the manager. Instead, each tool gets the pane's rangeBatchSink() at construction in addCamera, and the sink forwards to the streamer. That sink carries the imageId and a BatchShape (lines, points, bytes per point). Before any bytes move, the streamer rejects a batch whose shape differs from its slot, including the last, shorter batch. It also rejects a batch from an image other than the one currently owning the buffers. The writer has to report success, so a failed extract stops the batch from being marked as written.

The tool has to refuse frameNumber, lineCount and pointsPerProfile values above int max before casting, and refuse when there is no sink. rangeDataKind stays as a locked lookup. Tests should cover these cases:
- a wrong line count in the last batch is refused
- a mismatched sample width is refused
- a batch from a second imageId does not touch the shown buffers
- an out-of-range batch index is refused.